The registered-forms walk can leave the application's hint pauses changed once its forms are exercised, so tests that run after it see altered values. It should put the program's own hint pauses back after each case, as the extreme-numbers walk already does.

ExtremeNumbersWalk keeps the hint pauses by hand. Its SetUp saves Application->HintPause() and HintHidePause(), and its TearDown restores them. RegisteredFormsFreed and HostileTypingWalk have no such guard. Their forms probably reach the same tool whose delays are the application's hint pauses, so whatever those walks change leaks into later tests. Copying the SetUp and TearDown pair into each fixture would work, but it repeats state and is easy to get wrong. Instead I am adding a small RAII type, THintPausesKept. It saves both pauses when constructed and restores them when destroyed. Each fixture holds it as a private member.

gtest builds a fresh fixture object for every test, so the member saves before the test body and restores after it, even when an assertion fails. That covers every parameter instance. ExtremeNumbersWalk moves to the same member so all three fixtures share one mechanism. A test should check that both values come back after a case that changes them.